Case-insensitive lookup of Windows folder paths is written out twice. FileSystem carries its own walk, and a separate stat-based folder check sits in both FileSystem and DriveTable. All of these should use the shared HostPath lookup, keeping the rule that every component must be a folder, so the matching behaviour lives in one place.

At present HostPath::findIgnoringCase walks a relative path one component at a time. It takes an exact match when that path exists. Otherwise it reads the folder and keeps the names that compare equal to the wanted component without regard to case. FileSystem::resolveIgnoringCase does the same walk by hand, but it only accepts folders: it checks the exact path with isFolderAt and keeps a candidate only when the reader's isFolder flag is set. It sorts the candidates and picks the first. Because of that folders-only rule, it cannot simply call findIgnoringCase today. A regular file whose name matches a component could be picked over the folder that is wanted.

I'll give findIgnoringCase a foldersOnly parameter with a default of false, so existing callers keep their behaviour. When the flag is set, the exact-match test becomes isFolder, and the reader callback filters on isFolder. resolveIgnoringCase then builds the slash-joined components and calls the method on the drive root. The local isFolderAt and isHostFolder helpers go away in favour of HostPath::isFolder. Tests should cover two cases. A file and a folder whose names differ only in case must resolve to the folder. Several case variants must still resolve to the first one by name.